Checking the input folder before an operation walks the whole folder twice, once counting matching files and once counting subfolders, even though the check only needs to know whether there is anything at all. On large folders this is a needless delay. The check should stop as soon as it has its answer.

CheckInputFolder calls CountMatchingFiles and CountSubfolders. Each one enumerates every entry in the folder. The result is only tested for -1, and probably for zero further down, so a full count is wasted work. CheckInputSide counts the top-level files again just to compare with 0. I'll give both counters a stopAt limit. It defaults to counting everything, so other callers keep their behaviour. The loop ends once count reaches the limit. The check then passes 1. If a matching file is found, I skip the subfolder walk entirely and take subfolders as 0. Nothing else needs the subfolder number when files are present, but I should confirm that the rest of CheckInputFolder only asks whether files and subfolders are zero.

Stopping early has a cost. An enumeration failure further into the folder no longer shows up here as -1. I accept that, because the later full listing reports it with the name. The -1 check still catches a folder that cannot be opened, assuming Failed() is still checked after the loop. I'll change the second count in CheckInputSide to 1 as well. Tests should pin down three things: the counts stop at stopAt, the default still counts all, and an empty folder still returns 0.